The hit list of a search over a whole history can run to hundreds of thousands of rows. Today it is formatted up front into a stored text grid, which costs time and memory before anything is shown. The hit list should instead be formatted as it is read, from the shared hits and draws. The window, the spreadsheet export and the tests must still show exactly the same figures.

Right now the views window reads its grids as a concrete `Grid` and calls `Cell(row, column)`, which hands back a view into the grid's own text buffer. `FitTrendColumns` measures each footer cell that way, and `ShowDistributionOfRow` takes the row label from column 0 of the statistics grid. Once the hit list becomes a grid that formats a row when it is read, there is no stored buffer to point into. So readers have to go through the common `GridSource` interface and its `CellText(row, column, scratch)`, which may return a view into a caller-supplied string.

In this file that means typing the footer as `const GridSource&` and keeping a local `std::string scratch` in both functions. A scratch-backed view is only valid until the next call, so in `FitTrendColumns` I convert each cell to a `QString` before reading the next one. In `ShowDistributionOfRow` the label is compared immediately, so one scratch string is enough. The same migration is needed in the hooks, `GridModel`, the spreadsheet writer and the tests, and the tests' row helper should pin down the exact cell texts.